When a command works several ports at once and `--trace` is given, the trace cannot be read. Its lines do not say which port they belong to, so an exchange on one port cannot be told from another. Several threads may also write the trace together, and their lines may interleave. Each line should name its port after the time stamp, for example "   12.345 COM3 tx E5". Lines should never interleave. A trace of a single port should read as it does today.

Today `TExchangeTrace` turns each observer event into text inside `FrameSent`, `FrameReceived` and `ReplyMissing`. It hands that text to the private `Line`, which stamps the milliseconds since the trace's creation and writes to `out_` with `std::endl`. Nothing names the source, and nothing stops two threads from writing to `out_` at the same moment. `CommandContext::trace` holds a plain `TExchangeObserver*`, so code that runs several ports can only pass the same unlabelled observer to every port.

I could give each port its own `TExchangeTrace` on the shared stream. Then each trace would have its own `start_`, so the time stamps would not share an origin. Each would also have its own lock, which does nothing to stop lines from mixing on the one stream. So I want a single trace with one mutex, taken around the write in `Line`. A small per-port wrapper, `TSourceTrace`, holds a reference to that trace and a source name, and adds the name to each line. To keep the wording in one place, I move the text building into static `SentText`, `ReceivedText` and `MissingText`, and make `Line` public. The wrapper reuses them rather than copying the branches of `ReplyMissing`. These cover read failed, dropped, timeout and short. `TExchangeTrace` keeps its own overrides, so a single-port trace prints exactly as before.

`CommandContext::trace` has to become a `TExchangeTrace*` so that `RunPorts` can build one wrapper per port. Where it sets up each port's observer still needs a look. The wrapper holds a reference, so the trace must outlive every wrapper. Tests should check that a wrapper's lines carry the port name after the stamp, that each `MissingText` case reads as before, and that several threads writing at once produce only whole lines.